In the import code, the counter for imported questions that have fewer than four answers is named `short_`. The name is cryptic and looks like a type keyword with a trailing underscore. It should get a name that says what it counts, so the summary message logic reads clearly. Behaviour must not change.

In RunImport, the loop over plan.questions copies each record into records and adds one to `short_` whenever a question has fewer than 4 answers. Later, `emptied` uses that count to build the note " (N with fewer than four answers, the rest left empty)", but only when the count is above zero. The name `short_` only dodges the `short` keyword. It tells the reader nothing and makes the emptied expression harder to follow. I am renaming it to `fewerAnswers`, which matches the wording of the message it feeds.

This is a pure rename inside one function. Both uses are the increment in the loop and the conditional string. Adding a comment instead would leave the odd name in place. The bool-to-int accumulation, the comparison `< 4` and the message text all stay the same, so output is unchanged. Existing import tests should already pin that down: the parenthetical should appear with the right count when some questions have fewer than four answers, and be absent otherwise. No other code should need to change.